Applying or removing a coupon on an order still decides "payment in progress" from a per-order lock flag, while order editing elsewhere now asks the payment records. The two can disagree, so a stale or expired payment may block coupon changes, or a live one may fail to block them. Coupon use and unuse should refuse only when the order is actually paid or has an unexpired payment holding it. A payment held past its time should be closed first so it does not block. Coupon lists should behave exactly as they do now.

Today `changeableOrder` first calls `payments::closeWaiting(call.db, order.id, call.now, false)`. It then reads `pay_status` and `locked` from `orders`. Any non-zero pay status raises "订单已支付", and a set `locked` raises "订单正在支付中，请稍后再试". The coupon queries also carry bare numbers: `use_status = 0` means unused and `use_status = 1` means held by an order. `unuseCoupon` checks `useStatus != 1`. The garment editing code is already moving off the `locked` column. It asks `payments::held` whether a live payment holds the order, and it uses named order, garment and pay states. If the coupon endpoints keep reading `locked`, they answer the "is it being paid" question from different data than the rest of the order code.

I'll make `changeableOrder` ask the same question the garment code asks. The order is paid when `pay_status` equals `payState::paid`. It is held when `payments::held(call.db, order.id, call.now)` says so. Both error messages stay as they are. This means the order no longer needs to be read for `locked`, and the inline `closeWaiting` call goes away.

Closing an expired payment still has to happen before the check, or an old hold would keep blocking. Rather than call it from inside the handler, I'll register `couponInfo/use` and `couponInfo/unused` with `payments::expiredOfOrder("orderId")`. That way the expired payment of the named order is closed before the coupon changes, the same as other write endpoints probably do. I'll add a short comment at the registration to say why. The two read endpoints keep no such step. They only list coupons, and the order list query still includes coupons held on that order.

One narrowing needs a look. The old paid check treated any non-zero `pay_status` as paid, but the new one matches only `payState::paid`. I should confirm in the states header that no other non-zero pay status exists that ought to block coupon changes. I should also check what the `false` argument to `closeWaiting` meant, so that `expiredOfOrder` keeps that behaviour. Finally, `couponState::unused` and `couponState::held` must equal the 0 and 1 the SQL used before, so the lists return the same rows. The seed data now inserts `couponState::unused` and `couponState::expired`, which supports that.

Tests should cover several cases. A paid order returns "订单已支付" for both use and unuse. An order with an unexpired payment returns the in-progress conflict. An order whose payment has passed its expiry has that payment closed, and the coupon change goes through. Unuse of a coupon not held by this order still gives "该订单未使用此优惠券". The member list still shows only unused, unexpired coupons. The order list still shows those plus the ones held by this order, in `time_end, id` order.